Several test files don't match what the project's formatter produces. Long assertions run past the column limit, some adjacent string literals sit side by side on one line, trailing comments are padded out of alignment, and one trivial SetUp body is spread over three lines. Anyone who runs the formatter gets unrelated churn in these tests, and a format check would flag them. The wanted outcome is for these test files to be exactly what the formatter emits, with every test's meaning, bytes and expected values unchanged. That way later edits show only real changes.

The tests in this file and its siblings were wrapped by hand. Some long expectations go past the column limit, such as the sheet-name failure message check. Others break a line where the formatter would not. Byte strings are written as adjacent literals on a single line, for example `"e\x01" "f\x1Fg\x0Bh"` and the UTF-16 buffer passed to `std::string(..., 16)`. The formatter's rule is to put each piece of an adjacent-literal sequence on its own line. So running it over the tree rewrites these spots, and the noise lands on whoever touches the file next.

The split literals are not style. They are there because a `\x` escape takes every hex digit that follows. Writing `"\x01f"` would give one character with code 0x1F rather than 0x01 followed by 'f'. The same holds for `"\x01" "b"`, `"\x1F" "c"`, `"\xFF\xFE" "a"` and the others. The whole task therefore hinges on keeping every literal boundary exactly where it is. I may move where a break falls, but I must never merge two pieces.

I could avoid the formatter's vertical layout in other ways. I could fence these lines with format-off markers, or rewrite the bytes as octal escapes, `std::string` concatenation or named constants. Markers would leave islands the formatter never touches, and they would spread. Rewriting the literals would change how the test data is spelled, and that risks a real byte difference in tests whose whole point is exact bytes. Taking the formatter's output as it is keeps the tokens identical and only moves whitespace. That is the least risky choice.

The layout that results is sometimes awkward. In `RawBytesInEveryDecodingReadBackAsTheirCharacters`, the `page(...)` argument becomes a column of literal pieces followed by a `+` chain with a deeper indent. The UTF-16 expectation wraps `"b\x01"` and `"c"` onto their own lines inside a `+` expression. I need to check that the explicit length `16` still follows the literal. It counts bytes that include embedded `\0`, and the `\x00\xD8` pair is an unpaired surrogate. The regrouping adds and drops no characters, so the count holds. The `<<` messages stay attached to their `EXPECT_EQ`.

The companion test files get the same treatment. The filter test's trailing comments lose their extra padding. The Kelvin-sign and U-umlaut literals split one piece per line. `FileDialogRequest` moves its brace initializer onto fresh lines. The long `Strings{...}` message expectations rewrap at `+` boundaries. `SetUp` collapses to one line. The reported-lines vector joins onto one line, and the pointer-history vector wraps differently. Each of these is whitespace only. For the long message strings, the adjacent literal `"could not be read. \r\nPlease check them. "` followed by `"Please email..."` must keep its order. I also want to confirm that no header or source file outside the tests needs the same pass, probably by running the formatter over the whole tree rather than file by file.

There is no behaviour to pin down with a new test. The proof is that the existing suites still compile and pass unchanged. Above all, the byte-exact expectations for the control characters, noncharacters, replacement characters and the UTF-16 decode must still hold, since they would catch any merged escape. After that, a formatter run in check mode over these files should report nothing. Together those show the layout is now stable and nothing in the meaning moved.